A search of the notes with a pattern that begins with a wildcard, such as Client LIKE '%a%' with an order by Beginning Time, is slow on a large file. The controls watching such a source should stay correct, in the same order and with the same refresh behaviour, while reading quickly.

For an ordered source whose condition no index can serve, the engine probably walks the index of the order column and looks up every row in the table. That costs more than reading the table in its own order and sorting only the rows the condition keeps. I plan to ask EXPLAIN QUERY PLAN only when the where clause contains LIKE '%', because every plan check costs a prepared statement and a search by name already has its own index. I count the plan as a walk only if every step is a SCAN and one of them uses a non-covering index. Anything else (an index search, a sort, a subquery) leaves the plan as it is.

In this test I add a watched source of that kind next to the existing ones. It pins the translated id statement: LIKE comes out in upper case, and rowid is appended to the order as a tie-break. The two controls on each source, one refreshing after every change and one now and then, then have to show that the cheaper read still yields the same records in the same order.